The CAN log page tests wait on wall-clock time. They spin the event loop for fixed real intervals, and one test measures elapsed milliseconds to decide how many repaints are allowed. The right-click test closes the popup from a 50 ms timer. On a loaded or slow machine these tests get flaky or just slow, and the repaint-rate check is only as exact as the real clock. Now that the shell fixture runs the window on simulated time, these tests should follow that clock. They should be deterministic and fast, and the repaint limit should be an exact bound.

This file still waits in real time. RepaintsAtMostTenTimesASecond starts a QElapsedTimer, calls wait_until with a condition that never holds for 1000 ms, converts the elapsed time to seconds and allows up to seconds*10+1 refreshes. DemoBusFillsThePageWithDetailsOpen waits 1500 ms, then 300 ms after each language switch, the same way. The shared fixture now has a ShellClock that the window runs on through options.clock. Its wait_until advances that clock in 5 ms steps, and there is a run_for(ms) helper. So the "never true" calls here should go through run_for, which also reads better.

The repaint test gains the most. Simulated time passes exactly 1000 ms, so measuring elapsed time means nothing now. The upper bound becomes a flat 10 and the lower bound of 3 stays. The slack of +1 went with the old measured seconds. I expect the exact bound to hold because the page's refresh throttle probably runs on the same clock. That needs a check: if the throttle used real time, simulated advances would give almost no refreshes and the lower bound would fail. With the elapsed measurement gone, QElapsedTimer is no longer used and its include can go. The header comment no longer needs to say "real" polling timer.

The popup in PopupItemsFollowTheControllerTheTableAndTheSelection is a different case. customContextMenuRequested probably opens a modal exec on the QMenu, which runs its own nested event loop. The close has to come from a plain QTimer::singleShot inside that loop, not from simulated time, because nothing advances the ShellClock while the menu blocks. A 50 ms delay buys nothing. A zero timeout fires as soon as the menu's loop runs, which is quicker and does not depend on timing.

The tests should still pin down that the page shows at least 30 rows and that the detail list is visible after the wait. The menu text should change with the language. Refreshes in one simulated second should fall between 3 and 10. The screenshot path stays unchanged.